When a document is saved by replacing an existing file's content in place, running into a file size limit, a full disk or a quota can leave that file cut short. The save should fail in those cases with the old file still whole. It should not end the program silently on a size limit, and it should report the reason.

Today, when the folder takes no new file but a regular file with no other name stands in its place, WriteWholeFile falls back to WriteInPlace and writes over the content directly. Its comment admits that a failure midway leaves the file partly written. A file size limit is worse. By default SIGXFSZ ends the process without a word. The ordinary failures here are all about room: the size limit, a full disk, a quota. So the in-place path should make sure of room for the new length before it changes a byte. Then only the disk's own failure, or the process ending, can leave a partial file.

Ignoring SIGXFSZ belongs in main, not in the files layer, because a signal's handling covers the whole process. Once it is ignored, the write that meets the limit fails with "File too large" and is reported like a full disk. The in-place check still has to work when a caller keeps the default disposition. I'll update the comments on WriteWholeFile and WriteInPlace to match. Tests should confirm that a refused size, or a refused allocation forced through a seccomp filter, leaves the old content intact. That filter code should share its start with the existing filter helper.